The backup-to-disk dialog and the file-search dialog each carry their own copy of the same worker-thread handling: start the job, refresh the window on a timer, stop it on close, wait for it, then finish up. The two copies can drift apart. Both windows should share one piece of code for this and behave the same as now.

Today TForm3auffestplatte holds a raw QThread pointer and a QTimer. Button2Click builds the thread with QThread::create, connects finished to laufAbschliessen, and starts the 100 ms timer that calls standZeigen. laufAbschliessen stops the timer, deleteLaters the thread, nulls the pointer and shows the state once more. laufAbwarten sets m_stopp, waits and finishes, and the destructor, closeEvent and reject all call it. laeuft() only checks the pointer. TForm9suchen repeats all of this almost line for line. I am moving it into a small shared runner object. It takes the stop flag, the parent, a tick callback and a finish callback, and offers starten, abwarten and laeuft. Each form then keeps only its own job and its own finish logic.

The runner holds a reference to the stop flag, so I declare m_stopp ahead of it. The final standZeigen call and the reset of the flag before a new run probably move into the runner, so both forms drop them. The QThread and QTimer forward declarations and includes go away, and the duplicated benannt/beschriftung helpers move to a shared widget header. A test should check that laeuft() is false after a run ends and that a second start resets the stop flag. It should also check that closing or rejecting during a run stops it, waits for it, and still shows the final counters and the "Abbruch" result.